In a meeting call, the remote video does not reflect who is actually in the meeting. It shows the participant list taken at join time and never updates it. When the caller is the first one in, the meeting's name is shown in place of a person. The caller can also appear among the people shown. There is no sign of how many more people are in the meeting beyond the pictures shown. The remote video should follow joins and leaves as the server reports them. It should never show the caller, and it should show only real people. The remote picture, stats and scene should agree.

Today connectDialled copies the meeting info and, when its participants list is empty, pushes the meeting's name into it. A first-in caller therefore sees a fake participant named after the meeting. startMeetingWatch only runs when participantId is nonzero, so the decision to watch is tied to the id rather than to whether this is a meeting or a direct call. publishScene iterates over every participant, and getStats adds up to 20 remote streams from the raw list size. Nothing here refreshes the list while the call runs.

The participant list is becoming a small people type with shown() and unshown(). That lets the scene carry the pictured names plus a count of the rest, which share the last place. The stats then match that by adding one stream per shown person instead of clamping at 20 here. For a point-to-point call, the peer's name is the one picture, so I add meeting.name only in that case. A meeting starts with whoever the server listed, which may be nobody. answerRing adds the ringing peer the same way. I start the meeting watch on !pointToPoint, because a meeting is what needs its list followed. The watch probably needs to call the backend's new meetingParticipants and, when that succeeds, replace m_meeting.participants under the lock and republish. When the server fails to say, it should leave the picture as it was. That part needs a look in startMeetingWatch.

On the backend, the server marks the caller's own entry as self. Filtering on that flag, not on the name, keeps the caller out even when someone else uses the same name. Tests should pin down zero pictures for a first-in caller, two for a guest in a running meeting, and updates within a few seconds of a join or leave. A server failure should leave the picture unchanged, and a same-named joiner should still be shown.